When a document whose file name contains an ampersand is open, such as "R&D.bb", its tab loses the "&" and shows an underlined letter instead. Worse, that letter becomes a window-wide Alt shortcut, so Alt+D jumps to that tab instead of reaching the menus or the editor. A file name is plain text and should be drawn exactly as written, taking no Alt key. This should hold when the tab is first added, after the document gets its form, after a rename, and after the tab moves into another group.

Every place in DocumentArea that writes a tab's text passes the raw caption to the QTabWidget. This happens in showInFocusedGroup when the tab is added, in setForm when the blank page is swapped for the real form, in setCaption on rename, and in splitOff when the page moves to a new group. A tab bar treats "&" as a mnemonic marker. So "R&D.bb" is drawn with an underlined D, and the tab registers Alt+D as an access key for the whole window, taking it from the menus and the editor.

The fix is to escape each "&" as "&&" before it reaches the tab bar, and to keep the caption itself unchanged, because other code probably reads window.caption() and expects the real name. I will put the escaping in one small helper in an anonymous namespace, tabText, which takes the DocumentWindow and returns its caption with every "&" doubled. All four call sites will use it, so none can drift from the others. A name with several ampersands, such as "R&D&N.bb", needs every one doubled, and QString::replace does that. I copy the caption before replacing so the stored string is left alone. Other spots that show captions, such as a window menu or tooltips, may have the same problem and still need a look.

The test opens "R&D.bb" with no form yet, next to a second document, and shows the window. After each step it activates the other document and presses Alt+D, Alt+F and Alt+N. The active document must not change, and some tab bar must hold text starting with "R&&D". It checks this after the tab is added, after setForm, after a rename to "R&D&N.bb", and after splitOff, so each write path is covered.